With the Keys or About window open while a game is running, the game stops getting keyboard input. These are passive help windows, so the player should be able to keep playing with them open, for example while checking which key does what.

In draw_frame, windows_open is true when any of our windows is in use. That includes app.show_keys and app.show_about. When windows_open is true, app.ui_has_keys is set, so ImGui keeps the keyboard and the game gets nothing. That is right for the input window, the file dialog, the unsure-file and save prompts, and popups, because each of those needs typing or a choice. The Keys table and the About text only display information, so routing keys away from the game there is just an obstacle.

I'll drop show_keys and show_about from the windows_open condition. That alone isn't enough: a focused help window could still be reached by ImGui keyboard navigation, or it could make the bar_focused check true. So in draw_help both windows also get ImGuiWindowFlags_NoNav. I still need to confirm whether clicking one of them trips IsWindowFocused(AnyWindow) and hands the keys back to the UI anyway. A test should pin down that ui_has_keys stays false with a game running and either help window open, and that it becomes true when a popup or the file dialog is open.